The results-view benchmark still builds its fake search result by assembling a "settings" data node by hand. It sets the raw "name", "symbols", "time" and "size" attributes itself and deletes the node afterwards. Duplicate grouping now takes its criteria as a plain value, and the result views have moved under their own folder. The benchmark should build and group files the same way as before, by exact name and ignoring time and size, against the current interfaces.

Right now buildResult creates a root "settings" DataNode. It stores name 0 and sets symbols, time and size to 1, then hands that node to DuplicateIndex::Configure and RunResult::Finalise, and finally calls DeleteNode. Going by how ReadCriteria maps the stored values, a time or size of 1 means "don't require the same", and a name of 0 means exact name. So the benchmark groups by exact name only. Configure and Finalise now take a DuplicateCriteria, so I replace the node with a default DuplicateCriteria and set sameTime and sameSize to false. The name rule stays at its default, which I take to be exact, because the default that completeDescriptor writes out probably stores name 0. The symbols count doesn't matter under the exact rule. This also removes the manual DeleteNode, which could have leaked if anything in between returned early.

The includes for result_rows_model, results_pane, separate_lists_view and unified_list_view must point at ui/result_views/, following the move. The other test helpers that fake a search get the same treatment. Nothing new needs a test here. The benchmark itself should still produce the same group count and sizes. If grouping silently began to split on time or size, the group structure would fall apart, so I'll check that the groups built still match what groups and perGroup ask for.